Writing a face's items one at a time rewrites its face file once per item. For the package and paste flows, which write many items of a face at once, that is slow. We want a way to write a batch of items for one face with a single file save. It must be all or nothing: on failure, neither the file nor the in-memory items change.

Today CItemListXml saves through SaveItemXml after each single change, and the store's SetItem goes through that path. That is why a paste of thousands of items pays for thousands of rewrites of the face file. I'll add a batch method on CItemListXml. It copies m_items and m_count, uses insert_or_assign on each entry keyed by Start, sets m_count to the map size, and saves once. If the save fails, it restores the copy. Copying the map costs memory, but it is the simplest way to undo the change. The engineer could instead track which keys were touched, but a full copy is easier to get right. Because insert_or_assign runs in order, a later entry with the same start wins.

The store needs a thin wrapper that refuses a face with no loaded face file. It also needs the span include in both headers. A test should cover several things: duplicate starts resolving to the later entry, the count after a batch, and an over-long FilePath making SetItems return false with the file bytes and count unchanged. A benchmark for a 10,000-item batch would show the gain.